Two gaps in the view tests. First, the four-view tick test saves a picture of the rendered views but never compares it with the reviewed one, and it never checks where the orbit camera ends up after a reset. A regression in layout, drawing or camera placement can therefore pass unnoticed. Second, a view whose drawing area has zero width should render nothing and produce no engine complaints. At present the orthographic and UV render paths still compute a scale and draw into the empty area. Both should be checked and enforced.

The four-view test renders one tick, forces every pixel opaque and saves the image to VIEWS_PICTURE or to FourViews.png under the test root. It asserts nothing about the image beyond the save succeeding. I will load the reviewed FourViews.png from the test data directory, convert it to ARGB32 and require the same size. If the sizes differ I fail with a hint to review a new picture via VIEWS_PICTURE. Then I count pixels where any channel differs by more than 8, and allow up to one pixel in 200. A tolerance is needed because rasteriser rounding can shift a few edge pixels, and an exact match would be brittle. In the same test I read the perspective camera position after the reset and pin it at (0, 2.1213, -2.1213), which is about 3/√2 on each nonzero axis. Those assertions use tight tolerances.

On the empty area: RenderOrthoView and RenderUVView call UpdateViewScale, take the ViewInfo and go straight into computing frames and UV corners from Center and the scale. With a DrawWidth or DrawHeight of zero there is no meaningful scale, so the draw and copy are pointless and probably upset the engine. I will return right after fetching the view when either dimension is not positive. I write the check as !(x > 0) so that any non-positive size bails out. I keep the UpdateViewScale call before the check, so the scale bookkeeping stays as it is. The 3D path may need the same treatment and still needs a look.

For the test, after the existing loop over all nine modes, I set view 0's DrawWidth to 0. I then run a tick in top, UV1 and 3D modes, so one case hits each render path. The existing ExpectNoBoxes at the end pins that the engine raised no messages.